The help for --shapes lists the options it excludes as --square, --merge and --palette, and the --foreground-only entry says its inked-only cells show in the page and in --png too. --png is not meant to go with --shapes, so the help should say so and stop promising a PNG, so users don't try a combination that isn't offered.

Today the French help text under "Formes" names --square, --merge and --palette as the options --shapes excludes. The --foreground-only entry says the adjusted ink appears "dans la page et --png aussi". Both parts tell the reader that --png works with cells chosen by shape. The text should instead say --png is excluded along with the others, so I add it to that list and rewrap the three lines to keep the column width. In --foreground-only I drop the --png mention and keep only the page, which then shows what the forum will show.

The refusal messages in the options test cover --square, --merge and --palette with --shapes, but I don't see a --png case among them. I still need to check whether the option checks actually refuse --png with --shapes and what message they give. If they do, a test case for that message, next to the --palette one, would hold the help and the behaviour together. The English help, if there is one, probably needs the same edit.